The adjustment record's "left" values for a record block do not reliably say what the recorder actually holds. They are filled in only when the block ends normally, copied from the values read at the start. A block that ends through an error, or whose sweep wrote values that were never put back, keeps a "left" that matches nothing the recorder has. A block whose values could not be read at all still shows zeros as found. The record should show what was found and what is left as far as the tool knows, or show that these are unknown.

Today `RecAdjust::selfSteps` sets `kept.found` from `recordValues(s.RecDataRead, block)`. `blockEnd` then sets `kept.left` to the same expression and sets `kept.stored`. So "left" is just a copy of the read values taken at one point. It ignores every `RecValueSet` in between: the initial defaults in `selfSteps`, the `RecData` writes in `errorRates`, the sweep points and resets in `RecSweep`, and the restore in `restoreAfterError`. If the block leaves through an error or an early `return false`, `blockEnd` is never reached and "left" stays at its zero default. The record then claims the recorder holds values it never held.

The sound source of truth is the writes themselves. Every time the recorder acknowledges a `RecValueSet`, those items are what it holds. I'll route every record-value write, in this file and in the sweep code, through one free function `setRecValues(rs, record, sel, kind, values)`. It performs `rs.RecValueSet` and then updates the last record block's "left". It only does this when `record.recordBlocks` is non-empty and `kept.block == onChannel(sel, 0)`, so a write for another block is not booked against this one. Curr covers items 0 and 1 and Freq covers items 2 and 3, matching how `selfSteps` packs `freq[0]`/`freq[1]` into `read[2]`/`read[3]`. The update comes after the call, so a write that raises changes nothing in the record. A free function fits better than a `RecAdjust` member because `RecSweep` writes the same values and needs the same tracking.

On the record side, `found` and `left` become optionals. `foundRead` sets both from the values read, and `held(ch, first, last, items)` overwrites a range of one channel, but only if `left` is already set. A block whose values could not be read therefore stays unknown on both sides, and nothing was written to it anyway. With that in place, `blockEnd` no longer computes `left`. It only sets `stored = !s.StopReq` on the last block. The StopReq path writes `RecDataRead` back, and that restore is now recorded as an ordinary write.

I considered the alternatives. Reading the values back from the recorder at the end costs a round trip and still misses the error exits. Recomputing "left" on every exit path would scatter the same logic across `restoreAfterError`, `errorRates` and the sweep. Hooking the write itself covers all of them at once. In `restoreAfterError` the helper sits inside the `write` lambda, so a write that fails there probably leaves "left" as it was. That is the wanted behaviour, but I should check how `write` reports failures.

Other things have to change to match. The playback side moves to the same idea. Its `noteLeft` snapshot goes away in favour of a `setLevel` wrapper around `LevelSet` plus a read-back of the EQ200 items after the recorder's own adjustment. The header comment on `setRecValues` has to state the contract. Anything that serialises or displays `RecordBlock` needs a look, because `found` and `left` are no longer plain arrays and the unknown case must print differently from zeros.

Tests should check several things. A Curr write changes only items 0–1 of that channel in "left", and a Freq write only items 2–3. A write that throws leaves "left" untouched. A write for a block other than the last one, or with no record blocks, changes nothing. A block with no `foundRead` keeps both optionals empty through writes. After a stop, "left" equals "found" and `stored` is false. After an error exit in the middle of a sweep, "left" shows the last acknowledged sweep point or the restored values.